The network connection name is written by the network-name thread while the screen loop reads it every frame for the date line, with nothing coordinating the two. A frame can show a half-written name. Every read should see a whole name, either the old one or the new one.

Right now ReadLANconnection first sets lanConnection to "No Conn" through setSlot. If my_zolt produces nothing, it returns there. Otherwise it builds the name in a local buffer: the last piece of the output, with newlines and tabs turned into terminators. It then memcpys that buffer into works->lanConnection. dateLine formats works->lanConnection directly with snprintf. The header comment still says only the network-name thread touches this field, which stopped being true once the screen loop started drawing it. I'll give the field its own mutex in Works, as that comment asks. The alternative is an atomic swap of some sort, but a 32-byte char array doesn't fit that, and the project already has a copy-under-lock reader pattern in fatalErrorMessage.

So I'll build the whole name locally in every case. The buffer starts as "No Conn" and is cleared and refilled on success. Then there is one locked memcpy at the end, so there are no two separate writes. A reader, lanConnectionName, copies the name under the same lock, and dateLine uses it. The header comment needs updating too. A test should run ReadLANconnection repeatedly on one thread while the main thread copies the name. Each copy must be empty, "Wired" or "No Conn", ThreadSanitizer should flag nothing, and the final value should be "Wired".